When someone edits an existing food or supplement variable in the dictionary and presses Finish, the section does not come back where it was. It is appended at the end, so the dictionary's section order changes on every edit. Edited sections should return to their original position.

Today the opener takes the section out of the scratch dictionary and hands it to the form with only the section, the scratch copy and, for food, the mode. For supplements that is TformSupplement::EditSection and the wizard's EditSection. On Finish the section is filed back through AddSectionToFile, which always calls AddSection and so appends. Nothing along the way records where the section stood. The fix is to carry that position through. DeleteSection can return the index it removed from, or -1 when the section stays in place. opDialogCall then passes it as call.position to the form and the wizard. AddSectionToFile inserts at that index when it is between 0 and GetNumSections(), and appends otherwise. That fallback covers new sections, an unknown position, and a dictionary that shrank in the meantime.

In this file I only thread the position through TformSupplement::EditSection and opOpenSupplement. The wizard keeps its own openedAt_, and the header default of -1 keeps other callers working. A test should edit a section in the middle of the dictionary and check that it lands at the same index. It should also check that a new section is still appended.